A damaged organised cloud can hold neighbouring grid points whose rays turn right back, such as one point straight ahead of the sensor and the next straight behind it. For such lone points, grid patch fitting can currently give non-finite axes or radius, and that size also feeds the estimate of the cloud's units. Every point should get a finite patch facing the sensor, at least the smallest patch size, however its neighbours' rays turn.

When a grid point's fitted patch is not finite, spans nothing, or is smaller than kSmallestPatch, GridFitter falls back to a disc built from the point's own axes. OwnAxes takes one direction from the turn towards the neighbour along axis a, divided by a.step. It crosses the ray with that direction, or with b.turn, or with a fixed helper vector, and normalises the result. If the turn lies along the ray, as it does when two neighbouring rays point in opposite directions, the cross product is zero. Normalising it then probably yields NaN, so ownA or ownB is NaN, and so is own = Length(ownA + ownB). std::max(own, kSmallestPatch) with NaN as its first argument keeps the NaN, so the disc's radius and the returned size are both NaN, and the returned size skews the typical size.

I will put the "direction across the ray" choice into one Across helper. It crosses the ray with the given side and normalises the result when it is non-zero. Otherwise it falls back to the helper axis that the code already uses when there is no neighbour. OwnAxes uses Across for both the b.turn case and ownB. As a second guard, the fallback in the fit treats a non-finite own as zero before clamping to kSmallestPatch, and returns that size, so a NaN never reaches the units estimate.

The test builds a two-column grid: one point on +x, its neighbour on −x, a third just off the first, and a NaN hole. It checks that every point's dualU, dualV and radius are finite and that the radius is at least kSmallestPatch.